The test that kills the Postgres import at a random moment fails even when nothing is lost. A workfile line posted again after a kill gets its return and second loan logged ahead of the line "Issue loan OK", so the test's exact-text check misses it. The test should accept any logged block for that line that ends in an accepted loan. Kills should also land well inside a run of 400 lines.

For each line left in the workfile, the test now checks two things. First, exactly one loan row joins that item and borrower barcode. Second, the logs hold the exact text "Borrower barcode=…, Item barcode=…" followed directly by "\r\nIssue loan OK". That adjacency holds only the first time a line is posted. When a kill comes after the loan is written but before the line leaves the workfile, the next run posts it again. The log then shows the header, then the return and the second loan, and only then "Issue loan OK". The loan is correct but the string search fails. I'll scan every occurrence of the header instead. Each block runs up to the next "\r\n \r\n" separator, or to the end of the logs if there is none. Searching a single block keeps "Issue loan OK" from a neighbouring line from counting. The loan-count check stays as it is and still catches duplicates.

I'll also narrow the random delay from 0–400 ms to 0–250 ms, so more kills land mid-run rather than after the run has finished. The EXPECT_GE on trials stays. If a header has no following separator, the block runs to the end of the logs. That covers a final block cut short by the kill.